The Qt report window and the Qt info window each carry their own copy of the same behaviour: Esc closes the window, and closing it while it is active hands the activation back to the main window. The two copies can drift apart, and any further companion window would need a third. Both windows should behave exactly as they do now but share a single implementation. The leftover designer names (Memo1, Label1…Label3, Memo2, TForm2, form1/form3) should also give way to names that say what each part is.

Today ReportWindow derives straight from QWidget with Qt::Window and overrides closeEvent, hideEvent and keyPressEvent. closeEvent records in closed_while_active_ whether the window was active. hideEvent then activates main_ if that flag is set and main_ is non-null and visible, and clears the flag. keyPressEvent closes the window on Esc only when no modifier is held, and passes every other key on. InfoWindow holds a word-for-word copy of this code, including its own main_, closed_while_active_ and SetMainWindow. The sensible fix is a small shared base, CompanionWindow, that owns this logic and the main-window pointer. Both windows derive from it instead of QWidget, and their overrides and the QKeyEvent includes go away. I choose a base class over an event filter installed on each window because the behaviour fits naturally in the widget's own overrides, and InfoWindow already uses its eventFilter for the link.

Since SetMainWindow moves into the base, any callers need checking. They probably still compile unchanged if the base keeps that name. At the same time I rename the control enums: ReportControl::Memo1 becomes Log, and the info window's controls become Title, Version, Description and GuideLink. TForm2 becomes InfoWindowLogic, and the program members become main_view, info_view and report_view. The Win32 report window and the screenshot tool have to follow these renames. A test should confirm that Esc with no modifier hides each window while Shift+Esc does not. It should also confirm that closing an active companion window reactivates a visible main window and leaves a hidden one alone.